When the editor opens a diagram file that is not valid UTF-8, it decodes the whole file as Latin-1. A file that is UTF-8 but for one stray byte then has all its accented characters garbled. Windows-1252 punctuation turns into invisible control characters. UTF-16 files are refused only as "binary". Reading should keep what is already correct and name UTF-16 for what it is.

Today TextFileForm::read falls back to QString::fromLatin1 for the whole body as soon as the UTF-8 decoder reports an error, and it sets m_latin1. DocumentFileReader's header comment promises exactly that, and Result::decodedAsLatin1 is documented as "decoded as Latin-1". A UTF-16 file, with its many NUL bytes, falls into the binary check and gets a misleading reason. I'm moving the decoding choice into TextFileForm. It keeps mostly-UTF-8 text, showing the stray bytes as Windows-1252 characters and naming them in the notice, and reads everything else as Windows-1252. The reader adds a UTF-16 check before the NUL check.

In this header, only the comments change. I'm keeping the field name decodedAsLatin1, because callers probably read it, and pointing its comment at TextFileForm::Encoding instead. Renaming it would need a look through every caller. The class comment has to say that UTF-16 is refused as UTF-16 and a file with NUL bytes as binary.

Tests should pin down several cases. Clean UTF-8 gives no notice. Text that is UTF-8 but for one byte keeps its other characters. A byte Windows-1252 leaves undefined becomes U+FFFD. Pure Windows-1252 reads as Windows-1252, and a stray valid UTF-8 pair inside it is not mistaken for UTF-8. No case should ever show an invisible control character.